The serial-line headers are formatted inconsistently. The open() declaration is wrapped onto two lines in every line class and in the base interface, and trailing comments on member fields don't line up. These headers should follow one formatting style, so that future changes produce only meaningful diffs and reviews don't get cluttered by whitespace noise.

Right now VirtualSscLine::open is declared over two lines, with the default std::string* error = nullptr argument on a continuation line. HostLine, PosixSerialLine and the abstract base declaration of open are wrapped the same way. In VirtualSsc::State, the trailing comment on inUse sits in a different column from the comment on the positions array just above it. The other headers have the same kind of drift. Some short methods are crammed onto one line, and some trailing comments on fake-line fields and private members are padded with extra spaces.

I'm applying one consistent layout across all of these headers rather than hand-fixing only the cases I happen to notice. That means unwrapping open() onto a single line, realigning the trailing comments, and putting braces on their own lines for multi-statement inline bodies such as forceOpen and clearLog. The signatures, default arguments, override and pure-virtual markers stay exactly as they are, so overrides still match the base interface. Nothing behavioural changes. The only check needed is that everything still compiles and the existing tests pass unchanged.